Each window and the preferences dialog enters itself with its own copy of the same steps: layout, making the surface, building controls, binding events, then the open event. The order drifts, and the help window sizes its content before its menu bar and toolbar exist. I want one shared entry sequence for every window, where each window supplies only the steps it really changes.

Today every window has its own Layout, CreateControls and _CreateControls0, plus private bindEvents and surface helpers. GuidepostWindow's Layout makes the content surface and calls setCentralWidget on it. PreferencesWindow's Layout puts the surface into a margin-free QVBoxLayout and fixes the size. Each one calls WindowDesign::build with its own lambda. I'm moving that sequence into a DesignedWindow base that both PlatformWindow and PreferencesWindow inherit. PlatformWindow passes `this` to it and overrides placeSurface so the surface becomes the central widget. That is correct for every QMainWindow subclass: the design size belongs to the content area, and the menu bar and any toolbar sit on top of it. The dialog keeps its own placeSurface.

Subclasses then override design, Layout, makeControl, bindEvents and Event_Open. Their old hook declarations have to go, so nothing hides the base's virtuals. The catch is timing. DesignedWindow is constructed before PlatformWindow's body runs, so it must not call virtuals from its constructor. I'll probably need to check how entry is started. Tests should pin down that the central widget is the surface and that the help window's content size matches designSize once the toolbar is in place.